The simulator's "call" command keeps its own hand-written list of the page's commands. It checks names with a chain of string comparisons and decides which ones take a number from a separate check on two names. The overlay binds the same thirteen functions into the page's "game" object, and its tests repeat the list once more. These copies can drift apart, so a command added to the page could be missing from the simulator or the tests without anyone noticing. One list should drive all three, so that the simulator always accepts exactly what the page can call, with the same argument shape.

Today ScriptRunner::call works out takesNumber by matching the name against "selectMission" or "setApproach". It then walks an if/else chain that calls the matching Game method directly, and it throws "unknown page command" at the end. This duplicates knowledge the overlay already has, since the overlay binds the same names into the page with metadata saying which parameter is a number. The bound-page test also hardcodes the thirteen names and the count 13. Nothing ties these together, and that is the root of the drift.

I want a single table of page commands where each entry carries its name, the name of its one number parameter (or null), and a function that runs it against a target. The overlay binds from it, the tests iterate it, and the simulator looks commands up with findPageCommand. I could have had the simulator call the overlay's binding machinery, but that would pull the JS API into a headless tool. A plain table of function pointers over a small target interface keeps the simulator free of any page. The target interface asks for the game at call time and has a separate quitGame hook, because quitting belongs to the host and has to work even with no game. In the simulator the host is the runner, so I add a local SimCommandTarget that returns our game and forwards quitGame to game_.quitGame(), which the runner already watches.

The argument check has to keep its behaviour. takesNumber now comes from command && command->numberArgument, so an unknown name counts as taking no number. If an unknown command is given an argument, the message will be "takes no argument" rather than "unknown page command". That is acceptable, but worth knowing. When there is no argument, the unknown-name error still comes after the argument check. The argument is passed as 0.0 when the command takes none.

Separately, buildStateScript no longer takes a campaign summary, so the "state" command has to drop its summarizeCampaign argument to match. On the test side, the bound-page test should compare the number bound with pageCommands().size(). For each entry it should check that game.<name> is a function and that the metadata reports a number parameter exactly when the table has numberArgument set. Simulator scripts that call selectMission and setApproach should behave as before.